The render-hook test rig still reaches host records through string field names, by passing a "host" flag to the generic get/set helpers. Host fields can be reached with typed accessors, and these string lookups should go. The rig should only resolve renderer fields by name. Leak checking should stay in place, but each render-hook fixture should not carry it itself. The test files that include the rig should also include it by its full project path. Tests must keep their behaviour, and the rig's header comment should say why renderer fields are still looked up by name.

Today `get` and `set` in `render_test_scene` take a trailing `bool host`. When it is true they resolve the offset through `fakehost_field_offset`, and otherwise through the renderer table via `offset`. Both then `EXPECT_GE(off, 0)` before copying. Callers such as the hair-shape tests write host properties with calls like `set<int32_t>(seed, "HostIDProperty.int_value", 4, true)`. Those calls can move to `host_set(..., host::HostIDProperty::int_value, ...)` from hostdata/host_layout.h, which carries the type and checks the field at compile time. Once no caller passes `host = true`, the flag and its branch are dead, so I drop them. Renderer fields cannot get the same treatment: the typed renderer accessors depend on the renderer's string ABI, and the test framework is not built with that ABI. I'll record this in the header comment so nobody tries again.

I also drop the `EXPECT_GE(off, 0)` in `get`/`set`. `offset` itself appears to report a missing field, so the extra expectation probably just doubles the failure. I still need to confirm that `offset` really fails loudly. The memcpy guard on `off >= 0` stays.

`RenderHookTest` currently derives from `NoLeakTest` and chains its SetUp/TearDown. I'll make it a plain `::testing::Test` and let the suite's leak listener check that every test returned its blocks. This removes the include of support/no_leak_fixture.h. I need to make sure that listener is actually registered for this suite's binary. If it isn't, leaks go unchecked silently. The including test files move to "tests/renderhook/render_test_scene.h". A test should show that `host_set` writes the same bytes the old string path wrote, and that a deliberately leaked block still fails a test under the listener.